Cancelling a job does not stop a connection attempt to a DICOM node that never answers. The connect waits out its whole time-out, so the user's "Abbrechen" seems to do nothing. In the same way, while a read waits a long time on a slow node, the waiting thread cannot do anything else, so progress reports for a send are held back. Cancel should take effect during the connect, with the result "Abgebrochen". The caller should also get a regular chance to run its own work while a read waits.

Today Connection::open takes only the address and the time-outs. connect_with_timeout does a single poll for POLLOUT over the whole connect time-out and looks at no job, so a node that drops the SYN holds the caller for the full time-out even after a cancel. The handshake and the reads already check the cancel flag in cancel_poll slices inside wait_readable. I give open an optional const Job* and make the connect wait work the same way: it computes a deadline and polls in slices of at most cancel_poll while a job is set. It returns early if cancelled(job), and on EINTR it polls again with the time still left. Association::open and both probes pass their job through. Association::open has to check cancelled(job) after a failed open, so it reports cancelled_text and not the "Verbindung … fehlgeschlagen" text.

For the hook I add an optional WaitHook pointer to read_some, passed through to wait_readable. The hook must make the wait poll in slices even when there is no job, and it is called only when a poll comes back empty. That puts it on the reading thread about ten times a second, never after data has arrived and never after an error. Association stores the hook, and fill passes it to read_some. Tests should check two things. First, a cancel during a connect to an address that never answers returns "Abgebrochen" well before the time-out runs out. Second, the hook runs while a read waits and does not run once bytes are ready.